When a command line handed to the launcher has an odd number of quotes, Total Commander reads the last quote as still open. It then swallows the appended portable /i= and /f= ini switches as part of the user's argument. The launcher should close such a dangling quote so the portable settings still apply.

The launch test passes very long and oddly quoted arguments to Ambler.exe. It then expects TOTALCMD64.EXE to receive exactly those arguments followed by the two portable ini switches. For the case where arguments equals odd, that expectation is wrong. Total Commander counts every quote, so an unmatched one opens a quoted region running to the end of the line, and the /i= and /f= paths become part of the user's text. I want the launcher to append a closing quote before its own switches when the quote count is odd. The test should expect exactly one extra quote for the odd input and nothing extra for the others.

The check stays a single EXPECT_TRUE, so a failure prints only the first 200 characters and not 32 KB twice. Balanced inputs must keep passing unchanged. The launch code itself probably still needs the matching quote-counting logic. RewriteFile now returns a result whose lineFound field the benchmark reads, which is a related change elsewhere.